The permission viewer's result grids can only be exercised by opening the "查看权限" dialog. The model behind them sits inside the dialog's own source, and the dialog decides its headers, column positions, blank rows and colours. A wrong colour or a missing blank row therefore goes unnoticed by the windowless tests. The grids should be fillable and checkable without a window, from a search result or from a module's entry list, and behave exactly as the dialog shows them today. Then their texts, backgrounds and row counts can be pinned down alongside the existing search tests.

Today PermissionGridModel is declared in the dialog's header next to TfmViewRole and defined in the dialog's source. The source also holds the six colours: even and odd rows, checked and unchecked verification, granted and denied. The dialog builds the model from a header list plus two numbers. One is the column of "增加", the first right. The other is the column of "验证模式", or -1. The dialog then hands it rows and a count of blank rows through setRows. So the dialog alone decides the subject grid's ten headers with rights starting at column 5 and verification at column 2. It also decides the entry list's shape and how many blank rows trail each grid. None of that can be reached without constructing the dialog.

I want the model in its own header under viewer/model, with no dialog around it. Instead of taking loose headers and column numbers, it takes the kind of grid it is: Grid::Subjects or Grid::Entries. Given that, it knows its own headers, where the rights start, whether a verification column exists, and how many blank rows it keeps. The dialog then stops duplicating layout knowledge. Filling goes through intent-level calls. showSearch takes a PermissionSearch. showEntries takes the module id, its title and its entries. clear resets to the empty state. rowCells gives a row's texts, probably for copying or export. I prefer this to keeping the generic constructor and moving it as is. With the generic form, a test would have to restate the same header list and indices the dialog uses, and would prove nothing about the dialog's real configuration.

The colouring rules must carry over unchanged. Grid row n counts from 1 below the header, so model row 0 is "odd". Only "√" in the three mark columns is granted. "×" in the marks and "无权" in the two range columns are denied. "无" and empty cells take the row colour. The verification column shows checked for "验证" and unchecked otherwise. The entry grid has no verification column, so its rights start at column 4. Blank rows answer no background at all, not the parity colour. This is easy to break when moving the code, because data returns early for rows past the filled ones.

The row counts are the other edge. The subject grid keeps one blank row under its results and shows one row when empty. The entry list shows two blank rows when empty but none under a filled list. A module without entries must fall back to the cleared state, two blank rows, rather than zero.

The dialog sheds its colour constants, the model code and its QBrush include. It includes the new header and forward-declares the class in its own header. Its constructor creates the model by kind rather than with the inline header list. The dialog also drops its Workbook, FileDialog, QDate and QFileInfo includes. In the same pass, the demo catalogue's seed inserts are switching to shared statements in Statements.h.

The tests should run QAbstractItemModelTester over both grids. For the subject grid, using the fixture catalogue, they should check the empty shape and the ten columns with their first and last headers. They then run a search, single and with multiple subjects, and compare each row's texts and backgrounds by colour name. That covers granted and denied marks, "无" and empty ranges, an unauthenticated module, an unreadable document, the blank row below, and clear. For the entry grid they should check the two blank rows, the nine columns, three filled rows from M1 with no trailing blank row, rowCells on the last row, and the fallback for M4.